Closing the main window while the canvas still holds an unsaved photo asks a generic "quit the app?" question, which doesn't say what would be lost. It should instead ask whether to save changes to the document, naming it ("Untitled" when never saved). Escaping or dismissing that question must still never quit.

The test `OnlyAnExplicitYesDeletes` leaves the new-canvas question by Escape or by closing it, so the photo stays on the canvas. It then closes the window, expects `close()` to return false, and expects the question to be the `APP_QUIT` text. Once closing with unsaved work asks about saving, that last expectation is wrong. The question is now `SAVE_CHANGES_QUESTION` filled with the document's display name. The canvas was never saved, so that name is `UNTITLED_DOCUMENT`. I build the expected string the same way, with `.arg()` on a single placeholder, so it can't drift from the translation.

The part that matters stays as it is: `close()` must return false when the question is escaped or dismissed. Only the wording of the question changes, not the refusal to quit. I reword the comment to say which question is being left. The case where the new-canvas question is answered with Return still skips this step. In the same pass the document error messages stop passing details as a second `%N` argument and add them on a new line instead. The translation strings for those probably need a look so they keep just one placeholder.